The UI pages report their warnings, such as a failed read, save or link launch, through Qt's default, uncategorised logger. This means they cannot be filtered or silenced apart from other output. UI warnings should carry their own logging category so that operators can enable or mute them on their own.

Today QRCodeWidget::load catches a failed read of the location name and logs it with a plain qWarning, then still shows the code. The same pattern, a bare qWarning inside catch blocks or on misconfiguration, runs through the check-in, school select, profile, photo, About and login pages. Because all of it lands in the default category, a QT_LOGGING_RULES setting or a filter cannot separate UI warnings from anything else. I'll switch each call to qCWarning(lcUi), declared in ui/ui_logging.h, keep the message text and noquote as they are, and leave the catch behaviour untouched.

A shared header is better than declaring the category in every file. It gives one category name that every page agrees on, and it probably needs a matching definition in a source file, which I still need to check is built. QDebug stays included where other code may still use it. A test should check that these warnings are emitted under the UI category and that turning that category off suppresses them.